The audio manager's tests cover handles, the 16 play slots and controllers reaching their own play. Nothing checks what one play does with a volume or pitch outside its bounds. A volume belongs in 0 to 1 and a pitch must be above 0. What should happen, and isn't pinned down, is that out-of-range values are reported through the error handler with the exact messages and are still handed to OpenAL unchanged. Without a test, a later change could start clamping them silently, or stop reporting them, and nobody would notice.

A controller returned by PlaySound can have SetVolume and SetPitch called on it, and these go through the audio player implementation. From the expected messages, the code checks volume against (0.0f <= volume <= 1.0f) and pitch against being positive, then passes the value to OpenAL regardless. The existing tests in this file stop at whether a controller reaches its play. So I want one table-driven test that plays a looping tone, sets volume and pitch, records the reported messages, and reads the live source's gain and pitch back through the probe. The test needs the player's header included, and the file comment should mention a play's bounds.

The bounds are inclusive for volume, so 0 and 1 must raise no report. A tiny pitch like 0.0001 must also be accepted. Over the edges I'll use 1.01 for volume, which is reported and applied as 1.01. I'll use 0.0 for pitch, which is reported as not positive and still applied as 0. A pitch of 2.0 shows that there is no upper limit. The awkward case is -0.01 for volume: it is reported, but OpenAL itself rejects a negative gain, so the source keeps its default gain of 1. I'll note that in the test so the expectation doesn't look like clamping by our code.

Each case starts a new play and takes the newest entry from LiveSources, so earlier plays don't interfere. Because there are only five cases, the looping plays fit within the 16 slots. The RecordingErrorHandler is created after PlaySound so it only captures the two setter calls, and SCOPED_TRACE names the failing pair. Comparing floats with EXPECT_EQ is fine here because the values round-trip exactly through OpenAL's float state.